The add-channel dialog relies on bare magic values that hide their meaning. It compares the tray refresh mode to the number 3. It passes a plain `false` as the default answer of the "enable enclosures?" question, and the reader cannot tell which button that picks. It also asks the host window directly whether the interface is locked. The same clean-up is under way across the code. This dialog should use the named tray modes and named default answers, and get the lock check from its services, with no change in behaviour.

Today `AddChannelDialog::Run` restarts the periodic timer only when `services_.Settings.TrayRefreshMode == 3`. That works only while the setting is an int, and the number says nothing about which mode it is. Elsewhere the tray setting is becoming a typed `settings::TrayMode`, and `MainLifecycle` now returns that type. Once the field carries that type, a comparison against an integer probably stops compiling. I'll compare against `settings::TrayMode::kResidentPeriodic`, which is what 3 stands for. I won't use `settings::IsResident`, because that helper covers every resident mode, and the old test picked out only the periodic one.

`AskYesNo` now takes a `platform::DefaultAnswer` in place of a bool, so the enclosure question's `false` has to become an explicit value. The other callers turn `false` into `DefaultAnswer::kYes`. I'll do the same here so the default button stays where it was; that mapping is worth checking against the dialog implementation.

The lock check moves from `services_.Host.UserInterfaceLocked()` to an optional `services_.UiLocked` callback. I guard it for emptiness the same way as `CheckOffline` and `PeriodicTimer`. When no callback is wired up, the dialog is treated as unlocked. Every place that builds these services then has to set `UiLocked`, or the lock will be silently ignored. A test should check three things: the timer restarts only in the periodic resident mode, the dialog does nothing while `UiLocked` returns true, and the enclosure question passes the Yes default.